The updater cannot fetch from an HTTPS or FTPS update source whose certificate comes from a private certificate authority, because only the system's store is trusted and there is no way to name another. Administrators need to point the settings in "Uplift.xml" at their authority's PEM file, with certificate checks still always on.

Today LoadSettingsFromFile reads packages, username and password from the settings element, and SaveSettingsToFile writes protocol, next update time and packages back. Nothing carries a certificate authority. UpdateSettings is getting a caFile member, and Init is learning to resolve it against the program folder and pass it to curl. So this file only has to persist it. I read it as the "cafile" attribute next to the others. On save I write it only when it is non-empty, so files without a private authority keep their present shape. I assume Text yields an empty string when the attribute is absent, which means "use the system store", but that still needs a look.

Turning verification off was never an option. The setting only adds a trusted authority. A test should save settings with caFile set, load them back and compare. It should then confirm that a source is accepted with that authority, and refused when the authority is not configured, when the server's certificate is signed by another authority, or when the host name does not match. A missing file must make Init fail.